FieldParts::clear() runs once per transaction on a hot path and exists only to be cheap. Before zeroing the eighteen part counts, it builds a list of pointers to the fields. That setup is wasted work. Clearing should cost no more than setting those eighteen counts to zero.

Right now clear() iterates a braced initializer list of eighteen TextParts pointers and zeroes each count. The comment above it already says clearing the parts themselves would cost more than deriving most fields. Building that pointer array on every call, then walking it, is overhead the compiler may or may not remove. The other file in the same change has the same pattern for summing joined sizes and is being rewritten field by field. So I'm writing the eighteen stores out directly as chained assignments to zero, with a short comment explaining why there is no loop.

The danger with writing the fields out is dropping one. A count left stale would make a later read treat old parts as current. So I check all eighteen names against the old list: purpose through reference_issuer. The semantics stay the same: only counts are reset and the parts themselves are left untouched. A test should fill every field, call clear(), and assert that each count is zero. Ideally that check is written so that adding a new field forces the test to be updated.